Pasting very large text under a memory limit is already refused with a message, but dropping the same text on the editor, or middle-button pasting the X11 selection, bypasses that guard. Every way of putting clipboard text into the editor should be refused alike and leave the text unchanged.

Today the huge-text fault test has Edit > Paste (mnuEditPaste_Click) refuse the oversized clipboard text: exactly two messages are recorded and the editor still holds Form1::welcomeText(). Drops on the editor's viewport, and the middle button's selection paste that probably takes the same path, go to the plain text edit's own insertion. That insertion ignores this guard and normalises lines differently. The form tests now expect a drop or selection paste to behave like Paste. That means taking the text/plain part even when markdown or HTML is offered first, ending lines with CRLF, and inserting nothing when there is no plain text. So I am routing dropped text through the same checked paste code instead of adding a second size check beside the drop handler.

The fault test should fix this in place. It runs under the same memory limit, sends a QDragEnterEvent and then a QDropEvent with the clipboard's mime data at the centre of the viewport, and expects a third message with the welcome text unchanged. Otherwise it returns 5.